The folder chooser that the options page opens always starts wherever the system dialog happens to land. The file chooser can already be told where to start, but the folder chooser cannot. It should open in a sensible folder, such as the open repository's folder, so users don't have to navigate there every time.

In the OptionsHost interface, chooseFileToOpen already takes a startFolder, but chooseFolder only takes a title and a parent. Any caller that wants the folder dialog to begin next to the repository has no way to say so. I'm adding a startFolder string argument, with a documented meaning for an empty value: the chooser may start wherever it likes. I'm choosing a plain path over a richer type because it matches chooseFileToOpen and keeps every implementer simple.

Because this is a pure virtual, every override has to follow. That means the dialog class, which should also pass startFolder through to its file services, and the recording test host, which should record each start folder next to the title. Tests can then check which folder the options page asked for, and probably that an empty string arrives when there is no preference.